In the main window, the Connect and Disconnect menu items do nothing today. Picking Connect after a scan never links to the pedal, and Disconnect never closes the link or resets the window. Connect should open the device, read the current effect from the pedal, and turn on the editing and menu controls. If the pedal is in firmware-upgrade mode, it should hand over to the upgrade path instead. Disconnect should close the device and put the window back into its unlinked state. Without these two items the editor cannot talk to hardware at all.

Right now `Link()` and `menuDisconnectClick()` are empty bodies. `menuConnectClick()` forwards to `Link()`, so nothing happens when the user clicks either item, while Scan already calls `Communication::ScanDevices()`. I need to fill in both so the window tracks the real link state.

For `Link()`, I first let `Communication::ConnectDevice()` decide whether the open worked and bail out if not. If `FirmwareUpgradeMode` is set at that point, the bootloader conversation has already begun, so I only enable `menuFirmwareUpgradeMode` and return, leaving `Linked` false. Otherwise I set `Linked`, enable the effect-opening button, call `getEffectFromPedal()`, and then enable the MIDI and Mode menus. The subtle part is that the wait inside `getEffectFromPedal()` can let the Upgrade Mode handler run. So I re-read `FirmwareUpgradeMode` afterwards rather than reusing the earlier value, log it to the console, and stop or start `Timer_USB_read` to match. Polling USB during an upgrade would interfere with it.

For disconnect, I turn live mode off first through `SetLive(false)` and `swLive`, then call `D2XXUnit::CloseFTDevice()`. If it returns nonzero, the bridge is still open, so I leave the window untouched rather than pretend we are unlinked. On success I strip " linked" from the device label, clear `Linked`, re-enable Scan and Connect, disable Disconnect and the editing, MIDI, Mode, store and live controls, and stop the read timer. If the FX parameters form is visible, its controls get disabled too. Tests should check three things: a failed close leaves everything enabled, an upgrade flip during the effect fetch stops the timer, and a failed `ConnectDevice` changes nothing.